The sample road that the end-to-end test plays ends at the camp menu and the maps screen. It never exercises a dungeon, so a battle met while walking in a dungeon place, and the party walking off out of it, goes untested. Extend the road into place 20's clearing, a small dungeon. There a rat should be met, the escape ring chosen, the walk-off granted, and the party should come back to the clearing. The test should check each of those moments. It should also check that the walk-off really moves both members off the field from their formation places.

The road test walks a list of checkpoints. At each one it reads the state dump and compares keys such as mode, map, field_step, battle_step, battle_menu and roster. The last checkpoints today are the maps screen and the menus closing back to walking. Nothing after that is checked. The sample data now marks map 13 (place 20's clearing) as a dungeon with the cave's battle background. The road also gains a walk there, a rat battle and an escape, so the test has to name those frames and what the game should look like at each.

I am adding five expectations after kMapsClosed. First comes the clearing itself: mode 3 on kDungeonPlaceMap, walking. Next is the battle's command menu, with mode 4, battle_step 14, battle_menu 0 and the rat as enemy. Then comes the escape ring (battle_menu 73, still step 14), and then the walk-off at battle_step 28. Last is the return to mode 3 on the same map, walking, with roster "0 2 28 28". The roster value reflects the formation positions the camp menu changed earlier on the road. The checkpoint constants come from the shared road header, so kInDungeon and the others have to be defined there alongside the timeline. The rat's guard blows also lengthened the cave battle; that frame shift lives in the header too.

State keys alone cannot show that the walk-off actually animates, so I am adding a separate test at kWalkingOff. It parses the "battlers" entry as x:y:seq tokens for the two members. Each member's x must be past its home position, and it must have moved two pixels right for every pixel down, with walking sequence 3. The homes are 376,364 for slot 0 and 536,284 for slot 1, matching formation positions 0 and 2. A small local struct, BtlPointLike, holds those points. I use a local struct rather than pulling the battle module's point type into this test.

The ratio check allows y to equal home.y only if x does too, and that case is ruled out by the EXPECT_GT on x. A frame caught too early, before any movement, therefore fails clearly rather than passing vacuously. The sscanf count assertion catches a malformed token, and reading the token with ASSERT_TRUE catches a dump with fewer than two battlers. The state dump has to emit "battlers" in this form. That still needs a look in the dump code.